Changing one field of a stored record, such as adding to or taking from a product's stock, still means reading the record, editing it and writing it back as separate steps. Another writer can change the record in between, and that update is lost. I want a record changed in its place in one locked step: the caller sees the stored bytes and may decline. A stored number should be adjustable by a difference, with dependent fields such as the stock's value updated and refusal allowed. Bad numbers, results too large for the field, bad indexes and lock timeouts must leave the file untouched.

The record store already writes and overwrites fixed-size records, and it puts the old record back when an overwrite is cut short, as the existing overwrite test checks. What it lacks is a way to change a record based on what is stored right now. A caller that wants to move stock by some amount probably reads the record, closes it, works out the new value and overwrites. The lock is not held from the read through the write, so two such callers can each read 7 and both write their own result. I want the read, the edit and the write to happen under one hold of the `ArchiveFile` lock.

So I am adding `updateRecord(path, recordSize, index, edit)`. It opens the file, takes the lock, reads the record at `index` and hands the bytes to the callback, then writes back whatever the callback leaves. The callback can return false, and the outcome is then `Declined` with an empty error and nothing written, even if it has already changed the buffer. The result carries `before` and `record` so the caller can log or display the change without reading again. I am keeping this generic over bytes instead of building it on `Record`, because not every caller has a layout at hand. On top of it I am adding `adjustNumber(path, layout, index, field, difference, follow)` for the common case of a numeric field.

Edge cases for the byte level: an edit that changes the buffer's size must fail and write nothing, because writing it back would shift every later record. A negative index fails before the callback is called. The file may end in a fragment shorter than a record, and an index that lands there is not a record and also fails without calling the callback. Every failure carries an error, and only `Declined` leaves the error empty.

For the number, the stored text is parsed the way the rest of the archive parses numbers, with a comma for decimals. Empty or non-numeric text gives `NotANumber`. Imports may leave fractions, so 7,5 plus 1 has to give 8,5, and 0,1 plus 0,2 has to come out as 0,3 and not carry the binary rounding tail. If the result does not fit the field's width, or overflows to infinity, the outcome is `DoesNotFit`. Going below zero is not refused here, because that is the caller's policy. The optional `follow` callback gets the `Record` with the before and after values. It can set dependent fields, such as Valore from Costo times the new stock via `moneyText`, or it can return false, which gives `Refused` with `after` still reported and the file left as it was.

The lock wait uses `ArchiveFile`'s timeout. If another holder keeps the lock past the timeout, the call fails, its error names the path, and the callback must never run. Reading without the lock is exactly the bug I am fixing. `setLockTimeout` exists on `ArchiveFile`, and the test shortens it and then restores 5000.

The tests need to cover these points. An edit lands in place with the neighbouring records byte-identical. Declined, size-changing, fragment and negative-index cases leave the file unchanged and report whether the callback was called. There is a table of numeric cases with stored text, difference, outcome and resulting text. The follow callback's set and refuse paths are both checked. And a held lock leads to failure without the callback being called. The test file needs the archive-file, product-record and numbers headers for this.